The command-line tool prints a log's lines, oldest first and in UTF-8, from a helper private to one command's source file. The reworked history-import command needs the same printing. The helper should be shared by every command, so that none keeps its own copy.

Today printLog lives in an anonymous namespace in another command's source file. It walks a TimestampedLog's lines in reverse, from rbegin to rend, so the oldest comes first, and converts each line with windows1252ToUtf8. The history-import command is being rewritten to run as a document update, the way the desktop program's import does, and it will probably need to print logs such as the alert or comms-error logs. A second copy would drift from the first, so I am moving the function into this file, which already holds shared pieces like runImportStock, and adding the timestamped_log include it needs.

The shared CLI header gets a forward declaration of TimestampedLog and the printLog prototype. That keeps the header light, and callers include the log header themselves. The old private copy, and the FileDocument class beside it, come out of the other file. I keep the behaviour exactly as it is: reverse order, one line each, a newline after every line. A test should pin down that lines come out oldest first and that Windows-1252 characters reach the output as UTF-8.